Frames are about to render in parallel, and each render thread polls the interrupt flag that the Ctrl-C/SIGTERM handler sets. The flag today is a volatile sig_atomic_t. That type is only meant for signal handlers and gives no guarantee between threads. Reading it from several threads is a data race. Interruption must be seen reliably by every render thread.

Right now gInterrupted is a volatile std::sig_atomic_t. OnInterrupt writes 1 to it, Interrupted() compares it to zero, and SetInterruptedForTesting assigns it directly. Volatile plus sig_atomic_t makes the write safe between the handler and the thread it interrupts. It makes no promise about visibility or races across threads. Once several render threads poll Interrupted(), that is undefined behaviour.

I am switching to std::atomic<int>. An atomic is usable from a handler only if it is lock-free, so I add a static_assert on is_always_lock_free so the build fails on a platform where it is not. I use plain store and load with the default sequentially consistent ordering. The flag is polled rarely, so the cost does not matter, and I don't need to reason about weaker orderings. The file probably needs <atomic> included, unless it already comes in through another header. Tests should still be able to set and clear the flag with SetInterruptedForTesting and see Interrupted() follow it. A test that polls from several threads under a thread sanitizer would pin down that there is no race.